The media event handler counts audio and video stream starts and stops in two different styles: audio uses separate started/stopped branches, video uses an inline conditional. Both should follow one rule for turning a media event into a count change, so the counters cannot drift apart when someone edits one side. Behaviour must stay exactly as it is today.

Right now, when an IRTCMediaEvent arrives, I map RTCMT_AUDIO_SEND/RECEIVE and RTCMT_VIDEO_SEND/RECEIVE to index 0 or 1, or -1 for other types. For audio, RTCMET_STARTED increments m_audio and m_started, and RTCMET_STOPPED decrements m_audio. For video, the increment is worked out inline as +1 for started, -1 for stopped and 0 otherwise. The logic is the same but written twice, and the audio path drops every other event type by leaving it out, not by adding zero.

I will compute the step once from get_EventType and add it to m_audio or m_video when the index is not negative. m_started goes up only for audio when the step is positive, which is the same as the old started-only branch. Event types that are neither started nor stopped add zero, so they still change nothing. Non-media events and the window forwarding stay as they are. A test should send audio and video started and stopped events, plus one other event type, then check m_audio, m_video and m_started. m_started must count only audio starts.